The public fields holding the date and time separators, along with the store's full-cache hooks, use snake_case, while neighbouring public members such as MaxCount and CacheName use PascalCase. The members should be renamed to PascalCase (DateSeparator, TimeSeparator) so the naming is consistent, with behaviour unchanged.

ParseFields reads the current templates through CurrentDateTemplates(). It turns the date and time separators into one-character, zero-terminated end sets for NextNumber. It also checks whether the text contains the date separator to decide whether a month/day/year part comes first. The logic is fine. The only problem is that it reaches the separators as date_separator and time_separator, and that style clashes with the PascalCase used for other public data members. The store's hooks are being renamed the same way, to AskFull, RequestClose and ReportFull, so the templates struct should follow.

I am renaming the members outright instead of adding aliases or accessors. Two names for one field would keep the inconsistency alive. The TDateTemplates declaration and every other reader or writer of these fields, probably the formatting side and any code that fills in the templates, still need a look so nothing is left on the old names. Nothing in the parsing changes: the same separators, the same find check, and the same end sets. The existing date-parsing tests should build and pass unchanged, and they are enough to confirm the rename did not alter results.